After an export from the export sheet fails, for example because its alert reports that a file could not be written, the keyboard does not return to the control the user was on, such as the format picker. It lands on the Export button, or on Close. Arrow keys then stop working where the user expects them. The keyboard should go back to the control that had it when Export was pressed.

Today takeKeyboard brings the keyboard back to the sheet when it went to the window underneath, or when it went nowhere because the save panel closed. If no visible control holds it, it goes to the Export button, or to Close. During an export the options are disabled, so whatever control the user was on loses the keyboard. That is why it ends up on Export rather than back where it was. I plan to record focusWidget() in runExport before the save panel opens, keeping it in a QPointer member, keyboardAt_, so it clears itself if that widget is destroyed. takeKeyboard then restores it first, and any alert that follows hands the keyboard back to the same place.

I restore only when no job is running, since the options are off while one runs. The sheet must also be visible, and the saved widget must still exist, be visible and be enabled; otherwise the existing fallback applies. I use setFocus with no window activation, because the sheet should only choose among its own controls. The header comment has to describe this. A test should pin down two things. First, a failed JPEG export started from the format picker leaves the keyboard there after the alert. Second, Right then picks the next format.